In the station parameters window, the label printer setting (PRINTERETY) is a plain text field. Users have to type the printer name by hand and get no sign when that name matches no printer installed on this computer. I want two things: a way to pick from the printers installed here, and a visible warning when the saved name is not among them. The stored name must still be kept as it is, because a station's settings may have been set up on another machine, and saving unrelated edits must not erase it.

Today the constructor builds one row per parameter. Each row gets a caption and a control, is put in `rows_`, and is added to its tab's form. Some parameters already get a helper widget placed next to the line edit, and that widget writes its result back into the edit and into `ed_`. I'll follow the same pattern for PRINTERETY. I'll add a combo filled from `labels::installedPrinters()` with no item selected at first. On `activated` it copies the chosen name into the QLineEdit, calls `ed_.setValue`, and then calls `showValues()` so the warning is refreshed. I'm keeping the line edit rather than turning the field into a combo. If I replaced it with a combo, a name that isn't installed couldn't be shown, and it would probably be lost on the next save.

Deciding whether there is a problem belongs in `ParamsEditor`, not in the window. I'll add `printerProblem(installed)` there. It returns an empty string when the trimmed name is empty or is in the list, and otherwise returns a Polish message naming the printer. Under the row I'll put a red QLabel, `printerWarning_`, in the same form. That row then takes its own path and skips the usual insert at the bottom of the loop. `showValues()` sets the label's text and hides it when the text is empty. The label needs a getter and a member in the header. Because `showValues()` uses the label with no null check, I still need to look at whether every station defines PRINTERETY.

The test should add a row with 'ZEBRA-X', an uninstalled printer. It should then check that the line edit still shows that name and that the warning text matches exactly.